When `admin copy` loses its server connection partway through, for example because the backend is terminated, the operator gets only libpq's or the server's raw text. They should get our Italian sentence about the lost connection above that text, as ordinary statement errors already do.

Today `errorFor` builds the explanation inline. It prepends our sentence for SQLSTATE 22001 (value too long for the column). It prepends `LostConnectionSentence()` for 08xx, 57P01–57P03, or an empty state with text that `ConnectionLostText` recognises. That logic is reachable only where a PGresult passes through `errorFor`. The copy path probably reports some failures elsewhere, for instance from the COPY data stream or when libpq finds the connection closed, so those failures skip the explanation. I'll lift the decision into a shared function in this header, `ExplainedStatementFailure(sqlstate, text, connectionGone)`, so both paths give the same wording. The extra `connectionGone` flag lets a caller that sees the connection closed (e.g. `PQstatus` bad) force the lost-connection sentence even without a state. `errorFor` passes false and keeps its current behaviour exactly.

The 22001 check must still come first. The copy site still needs a look to wire in the real flag. A test should use an event trigger that installs a per-statement insert trigger, which kills the backend. It should expect exit status 1, our sentence, and libpq's or the server's text beneath it.